A bitmap with one enormous side costs seconds to thumbnail even when it holds very few pixels. An RLE8 bitmap of 50,000,000 × 1 fits in about 392 KB of runs, and the thumbnail's weights along that one side are what take the time. Such pictures should be refused before anything is decoded, with the usual "The picture is too large to be shown" error. The limit should be a side longer than a million pixels, which is the longest a PNG's decoder takes. Pictures with a side of exactly a million pixels must still be read and thumbnailed as they are today.

Today the thumbnail tests treat very long sides as ordinary. `AddsAFewMiBToTheDecodeWhateverTheShape` builds a valid 1 × 4,000,000 one-bit bitmap and expects a 1 × 150 thumbnail. Among the hostile covers, a 90-byte BMP claiming 4 × 25,000,000 is expected to fail with "fewer pixels". Nothing limits the length of a single side. A wide but shallow picture passes every pixel-count guard, because its width times its height stays small.

The cost does not come from the pixels. The resampler works out weights for every source position along each side, so the work grows with the side's length however few rows there are. Run-length encoding makes this cheap to exploit: each run of 255 pixels takes two bytes, so a 50,000,000-pixel row needs only a few hundred KB. The existing "fewer pixels" check does not catch it, because the runs really do cover every pixel. A cap on the total pixel count does not catch it either, since 50,000,000 × 1 stays under any sensible total.

So the rule I want is a limit on each side: anything over a million pixels is refused up front. A million is the longest side the PNG decoder accepts, so every format ends up with the same ceiling. I considered making the resampler cheaper for degenerate shapes instead, but a picture that long is of no use to anyone, and refusing it before decoding saves the decode as well. The check probably belongs wherever the header's dimensions are first known. I still need to find that spot in the production code.

Once the limit exists, two current tests would start testing the wrong thing. The 1 × 4,000,000 cover would now be refused as too large, so I shrink it to 1 × 1,000,000, the largest side that is still read. It keeps 4-byte rows of "\x80" and the same 1 × 150 thumbnail, and the comment needs to say a million high. The hostile 4 × 25,000,000 BMP would also fail as "too large" rather than "fewer pixels". I change it to 4 × 1,000,000 so it still shows that a header claiming far more pixels than its 36 bytes hold is refused for that reason.

The new test, `APictureWithASideOverAMillionPixelsIsRefused`, pins down the boundary and the motivating case. It covers the RLE8 50,000,000 × 1 bitmap, a 1,000,001 × 1 bitmap and a 1 × 1,000,001 bitmap, so both orientations are checked one pixel past the limit. Each must throw `EInvalidGraphic` whose message starts with "The picture is too large to be shown", and a missing exception is reported as a failure. The RLE data is 255-pixel runs, one last shorter run, then an end-of-bitmap marker. `EInvalidGraphic` probably comes from the graphics header, so that include is needed.

Separately, the QByteArray overloads of `PngChunk` and `PngChunkAt` are being dropped from the test support, so `pngClaiming` has to build its file from byte vectors. It will use `PngSignature`, the byte-vector `PngChunk`, `PngDeflated` and `Append`, and convert the result back with `ByteArrayOf`; the PNG helpers need the pictures' PNG bytes header. `PngDeflated` should produce the raw zlib stream that `qCompress(...).mid(4)` produced before. The point is that the header is still read as a real file's would be, with an IDAT following it.